The ripper's plain About box, opened from the system menu, shares the class name `CAboutDlg` with the converter's About box. That box is moving into a shared companions area. The two should no longer collide, so that ripper code and tests can tell the plain box apart without ambiguity.

This test walks the windows that appear after the About choices. It recognises the skinned box through its own type. It recognises the plain box by a `dynamic_cast` to `CAboutDlg` from `ripper/about_dlg.h`, reads `VersionText()`, and clicks `IDOK`. The converter's `CAboutDlg` is moving to `companions/about_dlg.h` and now takes a look plus a title. That leaves two unrelated global classes with one name. If both ever link into the same binary, that is an ODR clash, and a cast could quietly match the wrong type.

I rename the ripper's plain box and its header instead of the shared one. The shared name is already used across the converter, its bench and its tests. The plain box is ripper-only. Every ripper user has to follow the rename: the `WM_SYSCOMMAND` handler in `CmirrendalDlg`, the desktop system-menu test, the `GoToTest` plain-box test, and this test. The assertions here stay the same. The plain box should still report "plain: " plus its version and close on OK, separate from the skinned box.